Instruments on the card can only be reordered by dragging them in the list with the mouse. Keyboard and screen-reader users have no way to move one. The list should also let the selected instrument be moved from the keyboard, with the same result and undo as a drag.

Today `dropped` moves the instrument itself once its own checks pass. It calls `moveInstrument` on `cardDocument`, marks the document modified, refreshes and reselects the target, and records an `EditKind::MoveInstrument` edit. That sequence is private to the drag code. A keyboard move, probably handled by the new window-key handling in the loop, probably with Alt and an arrow key, would have to copy it. So I am pulling it into one public function that both paths call, rather than duplicating it beside the key handling.

A key press does not go through the drag's own checks, so the function has to refuse bad input itself. That means a negative index, an index at or past `instruments.count`, or a move onto the same place. A press at either end of the list must do nothing. Before moving, it calls `recordTypedName()`. A name still being typed then becomes its own undo step ahead of the move and is not mixed into it.

Tests should cover three things. A keyboard move reorders the list and selects the moved entry. A move at the top or bottom leaves the list unchanged. Undoing restores the order, with pending name typing undone separately.